Two order-browser bugs keep their end-to-end tests switched off. The browser of saved order files reacts to the key that opened it. The Enter that chose it in the menu opens the newest order at once, and the Esc that closes the viewer also closes the browser. The order browser also has a fault when another station cancels an order while this one is asking its question. It then stamps that order fulfilled and writes its deleted record, and says nothing. Both should behave properly, and their tests should run and pass again.

Two tests in this suite are disabled, and each carries a comment naming its bug. The root cause of the first is in the browse callbacks. They read `con.LastKey()`, and that still holds the key that chose the menu item or closed the viewer. The first call then acts on that stale key. The fix belongs in the browsers: clear the last key before `Run`, ignore `kIdle`, and clear the key again once it has been answered. I also drop `NcZam`'s test of the key returned from `Run`, because it can no longer tell us anything.

For the second bug, `RCoSs` reads the record again before the question, but not after the lock that follows it. A cancellation made during the question is therefore missed. After the lock succeeds, it has to check `deleted()` again, unlock, and show "Dowod anulowany" with the date. It must write nothing. I keep that path in one helper so the check before and the check after the question agree. The same key handling also goes into the advance-invoice browser.

On the test side, I remove the `DISABLED_` prefix from both tests. I also update `kOrders`, the screen text the steps wait for, to "Enter-realizacja  F5-faktura". The test harness waits on screen text, so that marker has to match what the orders browser actually shows now; I still need to confirm that against the footer. The tests should pin down four things. Orders are listed newest first. One Enter opens only the chosen order. Esc from the viewer returns to the list. An order cancelled on station A is not marked on station B, and B's operator sees the cancellation.